Reading a large sheet keeps a separate sorted record for every cell, holding its row, column and a 64-bit offset to its text, on top of the text itself. On sheets with millions of small cells this bookkeeping outweighs the text and sorting every cell costs time. Memory and sorting should shrink while the text output stays exactly the same.

Today each cell added becomes a `Cell` of row, column and an offset into `texts_`, where its NUL-ended text lives. `Text()` sorts all of `cells_` by row and column before `Write` lays them out. That is sixteen bytes of metadata per cell and a sort over every cell. Sheets nearly always give a row's cells left to right, so I can group consecutive cells of one row into a `Run` (row, cell count, offset of the first cell). The column moves inline into the byte buffer as four bytes before each NUL-ended text, read back through `ColumnAt` and `TextAt`. Only runs get sorted, by row. I prefer this to merely shrinking `Cell`, because the per-cell vector and per-cell sort go away entirely.

A new cell extends the current run only when it is in the same row and its column is greater than `lastCol_`. The first cell ever, with `lastCol_` starting at 0, must open a run rather than be compared. A row given out of order, or revisited later, yields several runs for that row. So the row sort probably must be stable, and `Write` still has to order cells within a row by column. Tests should compare output to the old behaviour for in-order rows, reversed columns, a row split by another row, and column 0 starts.